Text captions that act as buttons work only with the mouse. Keyboard users cannot tab to them, and they cannot press them with Enter or Space. Screen readers get nothing useful from them. A caption marked as a command should take the keyboard and show that it has focus. It should present itself to assistive technology as a button named by its text, and it should say so when that text changes.

Right now TTextCaption::Paint only draws the text into BoundsRect(). SetCaption resizes and invalidates but tells nobody else. The caption has no focus concept and no accessible role. To fix this I give the caption a tab stop flag and have it report a role: PushButton when it is a tab stop, StaticText otherwise. It also reports its caption as the accessible name. A caption change then has to raise AccessibleChanged with Name through the owner's face. Painting draws a focus rectangle whenever Owner().ShowsFocusRect says this caption has focus.

The rectangle sits just outside the text box. So PaintRect widens the box by 2 pixels left and right and 1 pixel top and bottom for tab stops. TGraphicControl::Invalidate and VisibleChanged now invalidate PaintRect rather than BoundsRect, so the frame is repainted and erased along with the text. Using BoundsRect for everything would leave traces of the frame behind. Non-tab-stop captions keep PaintRect equal to their bounds. Tests should pin down three things: the fake canvas records a FocusRect draw with the widened box only while the form shows focus, the role changes with TabStop, and SetCaption appends "control.Name"-style entries to Accessible.